When a hole is entered at a tilt, the tool axis is taken from whatever face the hole's side was found on. If that face is a countersink cone or a mouth round, the tool ends up off the hole's axis. The report also does not say which direction a hole was read for. Each hole record should carry a face that gives a correct tool axis. The report should place tilted holes by direction, and should not misplace holes meant for the part turned over.

At present, inside the `read_whole` block, `tell_of_hole` gets only the line, hole, walk, sign and faces. `write_record_with_entry` gets the faces, thread, direction and groove flag, but nothing about the face that should orient the tool. The builders then fall back on the entry face. For a chamfered or countersunk mouth that face is probably a cone or torus, whose normal turns away from the hole. I want to compute `axis_face(line, hole, s)` and hand it to `write_record_with_entry` as the orientation face. `axis_face` returns the entry face when that is a plane square to the hole, else such a plane found by walking out past the mouth's rounds and cones, else the entry face. I call it inside the same `read_whole` lambda so that a host error while reading mouth faces makes the hole count as unreadable, not half-made. I do not patch the builders instead, because only this reading code still knows the walls and rims around the mouth.

For the report, I add a `place_of` helper built from `s.entry.direction`. Without a setup axis, or when the direction lies within `axis_merge_threshold(module_)` of square to the setup Z by its dot product, it names the direction with `axis_label`. A direction along the setup axis gives an empty string. One pointing below it (negative dot) gives no place, since those holes wait for the part turned over. This needs `<cmath>` for `std::abs`. Tests should check that a countersunk hole on a tilted face records the plane rather than the cone. They should also check the three outcomes of `place_of`, including the case with no setup axis.